A program that leaves a value in the screen or network command cell that is no real command (not screen 1 to 5, not network 1 to 3) is treated as if it asked for a service. The command only gets cleared, but the step still counts as served, goes through the slow service path, and so the search for repeating cycles never settles on loops that do this. Such steps should count as plain steps. Separately, asking whether the compiled engine is available should not mean building a whole compiled engine.

Today `StepOnce` adds to `services_` as soon as either command cell is nonzero. In the short interpreter it then takes the full `ServiceStep` path whenever the network cell is nonzero or the screen cell holds `ScreenRead`. Only other screen values are run inline, and in that case only the screen cell is cleared. `services_` is the signal that the look for repeats and `InterpretUntilCompiled` use to tell that something outside memory happened. So a loop that stores, say, a 7 into the network cell looks like it talks to the network on every pass, even though all that happens is the cell being zeroed.

I want `services_` to mean "a command that did something". Two small predicates, one for the screen range `ScreenClear`..`ScreenLine` and one for the network range `NetConnect`..`NetListen`, let the short path decide this. The service step is still taken for real network commands and for `ScreenRead`. A network value outside its range no longer forces that path. It is cleared inline together with the screen cell, and only a screen command in range bumps the counter. The full path keeps counting every entry, because there `ServiceStep` does the work. The compiled screen stub gets the matching rule, so a screen value above `ScreenLine` does not count as a service there either.

The sum bookkeeping needs care. The incremental sum subtracted the screen cell's old value, which the step zeroes, unless the instruction's A is that cell, since the instruction's own write then covers it. Now both cells can be zeroed inline, so `waiting` is the sum of both old values, each left out when `d.a` names its cell. The same value feeds the "changed" result. A step that only clears junk in a command cell still counts as changing something, so it is never taken for a fixed point.

In `InterpretUntilCompiled`, compiled code was told about the service cells only when `services_` moved. Clearing a junk command no longer moves it. A command that an input left in a cell before the run would then be wiped by the first step without `compiled.Wrote` hearing of it. So I take a flag at entry, set when either command cell is nonzero, and report the service cells on the first step too. I am also changing the fixed-point exit. Blocks may now contain a jump to itself with constant operands, and such a block bails to the interpreter on a 0 − 0 step. The interpreter must therefore not hand an unchanged step back to compiled code, or the two would bounce back and forth. An unchanged step without `fixedPoint` just continues, without adding heat. `Note` now returns whether a block exists, which folds the `Has` check into it.

`CompiledCode::Create` no longer asks for executable memory; the region is made at the first compile. `CompiledEngineAvailable` therefore has to ask `CompiledCode::Available()`. Otherwise it would report yes on a system that refuses executable memory.

Tests should pin several things down. A loop writing an out-of-range value to the network cell, or a screen value above `ScreenLine`, leaves `services_` unchanged and is found as a repeat. The memory sum stays equal to `MemorySum` when A is, or is not, a command cell. A junk command left by input before a run is cleared and reaches compiled code's bookkeeping. A self-jump that changes nothing ends with `FixedPoint` only when that is asked for, and otherwise runs to the step limit without ping-ponging.